The test helper that fakes drives for the test suite carries more machinery than it needs. It saves and restores whatever ARCHIVON_DRIVES held before the test, though the suite never sets that variable itself. It exposes a validity check that nothing relies on. Its exFAT mounting runs each tool as a separate process, with a hand-written runner and several early exits. I want a smaller helper that does the same job. A test must still get a mounted exFAT drive or a clean failure, and any loop device it set up must always be released.

Today the TempDrives constructor records whether ARCHIVON_DRIVES is set, and its value, in m_hadDrives and m_oldDrives. The destructor then puts the old value back or unsets the variable. The tests are the only thing that sets this variable, so that bookkeeping probably guards a case that never arises. I still need to check that no test runner or CI setup exports it beforehand. If none does, the destructor can simply unset it, and both members go away. isValid() on the header is just a wrapper around m_dir.isValid(). I will search for callers before I drop it, because any that exist would stop compiling.

mountExfat currently defines a lambda that runs a program, checks the exit status and code, and returns trimmed stdout or nothing. It sizes the image file through QFile, then calls mkfs.exfat, losetup and mount.exfat-fuse one after another, and it records the loop device in m_loops as soon as losetup reports it. I could keep that lambda and only tidy the steps. But a single sh -c script says the same thing in one place. The script runs truncate, mkfs.exfat, losetup -f --show and the fuse mount in sequence, joined by &&, and it passes the image and the mount point as positional arguments so their paths are never spliced into the script text. The one property I must keep is that a loop device gets released even when a later step fails. To keep it, the script echoes the loop device before it mounts. I read stdout after the process finishes and add any non-empty value to m_loops whatever the exit code is, and only then decide between success and failure.

Because stdout is how the loop device comes back, mkfs.exfat's output and the mount's output must go to /dev/null. Otherwise they would get mixed into the captured value. If truncate, mkfs or losetup fails, nothing is echoed and no loop is recorded, which is correct because none was attached. If the mount fails, the loop device is recorded and the function returns false without adding the point to m_mounts. The destructor then detaches the loop device but does not try to unmount anything.

A test should pin down two things. After a TempDrives is destroyed, ARCHIVON_DRIVES must be unset. A successful mountExfat must leave a writable exFAT root at root(letter). If a mount can be made to fail, it is also worth confirming that no loop device is left attached afterwards.